The FAT32 mount benchmark works out how much heap a mount takes by calling the kernel allocator's own free-bytes statistic. The other tests, the fuzzer and the kernel tests all do the same, each through the kernel or a fat32-only helper. Heap accounting for tests should come from one shared test-side measurement so that every harness reports heap use the same way.

Right now `heap_used()` in the benchmark returns `dynamic_mem_total_size - tavix::heap_free_bytes()`. The volume tests, the fuzzer and the kernel tests measure the same thing through `heap_free_bytes`, `heap_used_blocks` or `fat32_test::used_blocks`. I am moving all of them onto a single walk of the heap that returns used blocks and free bytes together, provided by the test-support heap walker. Each place except the heap statistics test then takes one consistent snapshot and makes no separate calls that could disagree. So the benchmark computes `dynamic_mem_total_size - heap_test::walk_heap().free_bytes`.

The walker's `free_bytes` is probably wider than 32 bits, since the fuzzer now prints it with `%llu`. That is why I narrow the difference back to `uint32_t` with an explicit `static_cast`, which keeps the benchmark's return type. The heap here is small, so the cast loses nothing. The benchmark also gets `drivers/fs/fat32_volume.hpp`, which it probably needs for declarations it uses. I still need to check that the heap-walk header reaches this file through its existing includes. For tests, the heap statistics test should still see 3 and then 2 used blocks. Its free-byte total should also stay the same as before.